Rate limits on login failures and SMS sends are tracked only per device, which a caller can pick freely. Limits should also count by account, client address, mobile number and company. Expired sessions, codes and send records should be cleaned up periodically rather than piecemeal. A renewed session should be renewable only once. The stored schema has to support all of this, including on existing databases.

Today the SMS path counts sends in sms_send only by device_id over the last hour. It deletes that device's old rows inline. Session issue also deletes a user's expired sessions inline. None of these tables record the caller's address, sms_send has no company, and a session cannot show that it was already renewed. So the service code cannot count by the other keys, and renew cannot mark a token in one conditional update. I am adding a new migration step 8 rather than editing an earlier one, because existing databases have already applied the earlier steps. It adds client_ip to login_failure and sms_send, company_id to sms_send, and a renewed flag on session. Each is NOT NULL with a default, so old rows stay valid.

The per-key counts filter on a key plus a time window, so each gets a (key, time) index. The periodic sweep deletes by time or expires alone, so those get plain indexes. sms_code's expires needs one too. I use Sql::both because the statements look portable, though BIGINT and ALTER TABLE ADD COLUMN on both backends still need a check. A test should migrate an existing database to version 8 and confirm old rows receive the defaults. It should also check that two parallel renewals of one token yield a single new token.